Our local web server sends every request through the HTTP library's full request path, including the many simple GET and HEAD fetches for pages and files that have no body. For those, the library builds header maps, copies them twice, and compresses answers whenever the browser accepts it. On a loopback connection, compressing a page costs far more than sending it. I want these simple requests answered straight from what was read and sent uncompressed. Keep-alive, HEAD and HTTP/1.0 behaviour must stay correct. Anything unusual, such as another method, a body or a Range header, should still be handled by the library exactly as it is now.

Right now `LocalHttpServer::process_and_close_socket` runs its own keep-alive loop over a `ConnectionStream`. That stream has a read buffer (`in_`, `in_pos_`, `in_len_`) and blocking reads through `receive`. Each pass still hands the whole request to the library's `process_request`. So every request, however trivial, pays for the library's parsing into header maps, the conversion into our own request type, and the compression the library applies when the client offers gzip or brotli. Most of our traffic is a request line plus a few headers with no body, so this overhead lands on almost every request.

I want a narrow fast path that never competes with the library. The stream gets a way to read ahead until the request head is complete, ending with CRLF CRLF, and to return a view of it without consuming anything. If the head parses as plain, it goes to an optional handler. Otherwise the bytes stay buffered and `process_request` reads them as before. That is why I am not porting more of the library's logic or subclassing its request type: because the fallback is lossless, the parser can be strict and reject anything doubtful. Compaction keeps the unread bytes at the start of the buffer, so the library sees the same input either way.

The read-ahead has a few edge cases. The terminator can be split across reads, so each search restarts three bytes before the previously searched end. If the buffer is full and `in_pos_` is already 0, the head is too long and I return nothing, so the library can refuse it. If the buffer is full further in, I memmove the unread bytes to the front first. If the peer stops or a read fails, I also return nothing.

The parser accepts only GET or HEAD, HTTP/1.1 or HTTP/1.0, with a single space on each side of the target. The target must start with '/', contain only printable text, and have no blank or '#'. It rejects the following, leaving them to the library:
- header names that are not tokens, which also catches folded lines;
- control bytes in values;
- Transfer-Encoding, Expect, Range, and any Content-Length other than "0";
- more than 100 headers.
The parse must also end exactly at the end of the head. The request views point into the buffer, so I consume the head only after the handler has returned. Since consuming does not move any bytes, the views stay valid through the write.

Writing the answer requires a few rules of its own:
- The status line gets a reason phrase, and headers containing CR, LF or a colon in the name are dropped so a value cannot split the response.
- The connection closes when this is the last allowed request, the client sent Connection: close, or it is HTTP/1.0 without keep-alive. In that case I send Connection: close; otherwise I send Keep-Alive with the timeout and max count.
- 1xx, 204 and 304 get no body. HEAD gets the headers and length but no body.
- Streamed bodies go out chunked. An exception mid-stream ends the chunks cleanly and is logged, since the headers are already sent. An exception from the handler itself becomes a 500.

Other parts have to change too. The header must declare the request and response structs, the handler member, `status_text` and `parse_plain_request`. The server setup probably has to build our `Request` from the plain request, decoding the path the way the library does. It also has to add the default headers like X-Content-Type-Options to the fast path, so both paths answer alike. Tests should pin down the parser's accept and reject cases, including header lookup in any case and trimmed values. They should also show that pages come back without Content-Encoding and with a Keep-Alive header, and that HEAD returns no body with the next answer following at once.